The headless UI harness breaks down when the application under test does real work. A progress dialog opened on a worker thread waits for a scripted handler that never comes. Message boxes from that worker take the main thread's script. Controls disabled by a modal child are reported as disabled at once. A dialog that is meant to close on a timer or posted message is treated as left open. Scripts also cannot read list views or progress bars, or wait on a condition. I want these flows to run the way a patient real user would see them, so that the harness can test installers and printer setup.

Today RunModalLoop takes a scripted handler for every modal screen on whatever thread opens it. If no handler is queued it records a failure. When the handler returns and the window has not ended, it records a failure and forces the window to end. MessageBoxW hands a box to the scripted user whenever HandlerWaiting() is true, no matter which thread asked. Screen::Reach fails as soon as a control or its parent is disabled. Selection, ItemCount and ItemText know only list boxes, combo boxes, up-downs and track bars.

The root cause is that the harness assumes one thread and no asynchrony. Now that timers and posted messages run per thread through the message queue, with the owning thread recorded on each window, the scripted user has to stay on the first thread. Worker threads' dialogs have to drive themselves. I capture the main thread's id with a function-local static. I also initialise a namespace-scope constant from it during static initialisation, so the first call happens on the process's first thread rather than on whichever thread first asks. That is probably the main thread, but it depends on static init order within this translation unit, and it is worth a check.

For a Dialog opened off the main thread, I skip the handler entirely and pump until IsEnded(window), up to kSelfRunningLimitMs (600000 machine ms). If the dialog is still open after that, I record a failure naming the template and call forceEnd. I limit this to Kind::Dialog because a property sheet on a worker is a different shape, and I would rather see that fail loudly. Another option is to let workers also consume handlers, but that would race with the main script and make test order nondeterministic. Message boxes follow the same rule: on a worker they always take the queued answers, even when a handler is waiting.

After the handler returns, I pump only if the window is still open and HasWorkForThisThread() reports timers, posted messages or running threads. The wait ends when the window closes or the work runs out, up to kUserPatienceMs (120000). This keeps the old immediate failure when nothing can still close the window, so bugs are not masked by long waits. In Reach, a disabled parent usually means a worker's modal child is up, so I pump until the parent is enabled again, with the same patience limit. After that the existing disabled check runs unchanged. A control that is itself disabled still fails at once.

Scripts also need to see what those dialogs show. Selection gains two cases: the progress bar's position, and the list view's row that is both selected and focused. ItemCount uses LVM_GETITEMCOUNT for list views. ItemText gets an overload with a column, which reads through LVM_GETITEMTEXTW into a 512-character buffer. The old two-argument form forwards to column 0. Screen gains Wait, which pumps until the screen closes or the time runs out, and WaitFor, which fails with "waited in vain" unless the condition holds in the end. The window store has to answer these list view messages and remember each window's thread; that work sits beside this file, along with the dump code for rows and position.

Tests should pin down four things. First, a worker-thread progress dialog that ends itself through a timer, with no handler queued. Second, a worker message box taking a queued answer while the main handler is waiting. Third, Reach succeeding once a worker's modal child closes and re-enables the parent. Fourth, a main-thread dialog that closes via PostMessage after its handler returns, with no failure recorded. Negative cases should still fail: a dialog left open with no pending work, and WaitFor on a condition that never comes true.